The TCP command service can be held open by clients that never finish a request. The responder receive time-out only limits the gap between bytes, so a client that sends one byte now and then keeps its responder forever. One source address can also open enough connections to fill every responder place and shut out everyone else. The head time-out should be a fixed deadline counted from the accept. No single address should hold more than a bounded share of the places, and that address should get places back as its connections end. The tests should pin both rules down.

Today the service's receive time-out, set through SetResponderReceiveTimeout, works as a wait for each byte. The existing test name, StalledClientIsClosedAfterThePerByteTimeOut, says the same thing. A client that sends nothing is closed on time. A client that sends a byte just inside each wait resets the clock every time and is never closed. Nothing limits how many of the MaxResponders places one source address can take, so one peer that opens many connections can leave every other address unserved.

For the head I want one deadline fixed at accept time. Every read waits only for whatever is left of that deadline. I am not going to keep a per-byte wait and add a byte counter beside it, because the head size limit already bounds the bytes, and the real problem is time. A silent client should still fail the same way, so the old test stays as it is and only gets a new name: StalledClientIsClosedAfterTheHeadTimeOut. The new trickle test sets a 300 ms time-out and sends one byte every 50 ms. It keeps going for up to 240 sends, which is forty times the deadline, so only a per-byte wait could survive that long. It expects the connection to close with no reply bytes, the responder count to fall to zero, and a normal ping from 127.0.0.1 to still work afterwards.

For the per-address share I plan a MaxRespondersPerAddress accessor at half of MaxResponders. The test asserts that this value is strictly less than MaxResponders, so a second address always has room. A connection over the share is closed as soon as it is accepted. It is never queued, and the service writes a debug line containing "connections of that address are open already". The count has to go down when a responder ends, whether the client closes or the deadline fires. Otherwise the address would lose its places for good. The test checks exactly that: it closes the first flooded connection, waits for the count to reach perAddress - 1, then confirms that 127.0.0.2 is served again.

The flood test sets a long receive time-out of 120000 so that no deadline fires during the run. It opens MaxResponders + 8 connections from 127.0.0.2 and expects the last one to be closed. It waits for ResponderCount to settle at the per-address share and for the log line to appear. Then it checks that 127.0.0.3 still gets kPingReply, and that the first flooded connection still holds its place and answers a ping.

Some support pieces need a look. LoopbackConnection must be able to connect from a chosen source address, and it must work inside a std::vector, so it has to be default-constructible and movable or at least stay put. The test file needs the vector include. WaitUntil, DebugCapture and ReadUntilClose with a timeout are probably enough as they are, but I should confirm that ReadUntilClose reports closed separately from a read that simply times out.